The UDF plan test checks that the time lands in both files' entries and in their ISO 9660 and Joliet records, but nothing checks which sectors the plan's regions touch or in what order. A plan that also rewrote unrelated sectors, or missed one, could still pass. The test should state exactly which sectors may change and which region comes first and last. The tag-resealing arithmetic is also written out twice, once in the timestamp test and once in the damaged-image test, and should live in one place that both use.

Today the timestamp test applies the writer-time regions and the now-time regions to the same image and compares them sector by sector. For an entry sector (tag 261 or 266, going by the `timeAt` choice), it checks that the 12 timestamp bytes are correct. It then recomputes the CRC over `crcLength` bytes from offset 16 and compares it with bytes 8–9, and checks the byte-4 checksum over the first 16 bytes. Finally it copies the tag's checksum and CRC bytes into its expected copy before diffing. The damaged-image test repeats the same CRC-and-checksum arithmetic inline to reseal a randomly corrupted tag, so the plan sees a descriptor that still validates.

What no check covers is the shape of `now.regions` itself. `ExpectRegionsFit` only checks that the regions stay within the image. So I want an explicit statement: the set of sectors the regions change equals the entry and listing sectors of `BDMV/MovieObject.bdmv` and `BDMV/index.bdmv`, plus the first and last data sectors of the index file, and nothing else. `testimage::PlacementOf` already gives me `entrySectors`, `listingSectors` and `dataSectors`, so I can build the expected set from those. I'll compare it with `region.offset / kSectorSize` for every region.

Order matters too, probably because `Applied` can apply only a prefix of the regions. So the first region should start in the movie-object file's first entry sector, and the last should be the index file's first data block. That is deliberately `dataSectors.front()`, not `back()`. If the index file has no data sectors, nothing from its data goes into the set, and the last region falls back to the index file's last entry sector. I'll put `ASSERT_FALSE(regions.empty())` before touching `front()` or `back()`. I'll keep it after the set comparison so that a failing set is still reported first.

For the seal, I'll add one helper that computes the CRC over the length stored at bytes 10–11, writes it little-endian to bytes 8–9, and then sums bytes 0–15 with byte 4 skipped into byte 4. The order matters: the CRC bytes sit inside the summed range, so they must be written first. With that helper, the entry check no longer needs separate CRC and checksum assertions followed by copying the tag bytes. I can build the expected sector from `was`, write the timestamp, reseal it, and diff the whole sector against what was written. That is as strict as before, because a wrong CRC or checksum now shows up as a difference instead of failing a separate assertion.

In the damaged test, the guard stays the same in meaning. I only reseal when the tag identifier is nonzero and 16 plus the CRC length fits in `kSectorSize`, so the helper never reads past the sector. I'll test `(tag[0] | tag[1]) != 0`, which is the same condition as `Le16 != 0`, and work on a pointer into `image`. `Le16` may still be used elsewhere in the file; I'll check before deciding whether it can go.

The new helper runs inside the existing loop over variants, using `variant.options`, so each layout, with or without a metadata partition, is checked. Together with the full-sector diff, the test then pins down both which sectors change and exactly what changes in each entry.